The DBF table maps the whole file shared. Memory grows with every page touched, each first store takes a write fault, and if another program shortens the file the process dies with SIGBUS. Reading and writing should go through bounded buffers so memory stays flat. The test suite should then cover both the normal buffers and tiny buffers that force early writes to the file.

Today the test fixture is parameterised on the mapping mode. Each case runs once with the shared mapping and once with the private mapping, where changed records are written back at Flush, and the destructor restores the shared default. Once the table reads records with pread through a small window and writes them with pwrite, the mapping mode no longer exists. The interesting split is now the buffer size. With the 1 MB default a small test table never spills, and everything goes to the file at Flush. With a buffer limit of one record, almost every change or append is written early, before Flush runs.

So the fixture switches to calling `DbfTable::SetBufferLimit`. It sets 0 for the default case and 1 byte for the other, and resets to 0 in the destructor so later suites get the default. A limit of 1 byte is below any record size, so it probably means "flush at once". The instantiation is renamed to Buffers, with cases Default and OneRecord. The existing cases should then pin down that the results match either way. That covers reads after appends, field changes, Flush output, and what other readers see before and after Flush.